Reading a file's tail or its full contents can hang when the path points to a named pipe or a device, because the read waits on data that may never arrive. Both reads should return promptly for anything that is not a regular file.

Today ReadFileTail promises only two results. It returns false when the file cannot be opened, and true with an empty `tail` when the file is shorter than `count`. ReadFileBytes returns nullopt only when the file cannot be opened. Neither says what happens for a FIFO or a character device. Opening such a path probably works, and then the read blocks, so the caller hangs. Both functions should check what kind of file they have after opening and refuse anything that is not a regular file. ReadFileTail then returns true with an empty tail, the same answer it gives for a file that is too short. ReadFileBytes returns nullopt. A read error partway through should also give nullopt, not partial bytes.

Opening a FIFO can itself block until a writer appears. So the open probably needs a non-blocking flag, or a check before opening, and I still need to look at how the implementation opens files. I'll update the header comments to match. Tests should create a named pipe with no writer and assert that both calls return at once with the documented results. They should also confirm regular files behave as before, including one shorter than `count`.